Functions opened from inside another window, such as the professionals' dialog (040) from the agenda's report choice, go through paths that differ from window to window. Wanted: one shared behaviour that works with or without an MDI workspace and that respects the user's profile rights the way the menu does.

Today `TfrmAgenda::generateReport` opens function 040 through `FunctionFromWindow::open`, a helper that lives under scheduling. The appointment tabs use the same helper, while `AnimalTab` walks up its parents to find a `QMdiArea` itself and applies its own conditions. With "022", for example, it returns without opening anything when the function is registered but no workspace is found. Each window therefore decides on its own how to find the workspace and when to give up.

I am moving this into `FunctionLauncher::openFrom`, which finds the enclosing `QMdiArea` from the opener. Opening with no workspace then falls back to a top-level window. The launcher also knows the request came from another window rather than from the menu. When the profile has no `perfil_form` row and `ProfileRights::menuOffers` says the menu would not offer the function, every gated action is forbidden, so the window is only for looking at. This belongs in the launcher, not in a scheduling helper, because the registry and the permission logic are already there.

Every caller switches to the new call, including the two appointment tabs. I still need to check whether anything else includes `FunctionFromWindow` before I delete it. Tests should cover three cases: opening 040 from the agenda without a workspace gives a top-level window; a profile with no rights row that the menu would not offer gets all four flags forbidden; and a profile with a row still loses only the actions flagged "N".